The pv5ctl command-line source does not match the project's formatting style. Its includes are out of alphabetical order, with "wxh.h" placed before "pv5client.h", and two error-message fprintf calls run past the line-length limit. Bring the file into line with the project style so that formatting checks pass. Program behaviour must not change.

The file includes "ctl_script.h", then "wxh.h", then "pv5client.h". That breaks the sorted order the formatter expects for a block of local headers. Two diagnostics are also too long, each written as a single fprintf line. One is the unknown-option message in parse_args. The other is the snapshot-folder mkdir failure message in main. I plan to move "pv5client.h" ahead of "wxh.h" and wrap each fprintf before its last argument, so that argument sits on its own aligned line. I keep the format text byte-for-byte and do not split the string literal, so the messages users see stay exactly as they are.

Reordering the headers is safe only if neither header relies on the other being included first. That probably holds, but I still need to confirm it by building. Nothing else in the logic changes: the exit codes, the `errno != EEXIST` check and the return values all stay as they are. Rather than adding a new test, the things to check are a clean build, the existing tests passing unchanged, and the formatter reporting no further differences on this file.